The drivers look for the user's ODBC data sources in $ODBCINI, else in ~/.odbc.ini taken from HOME. unixODBC never reads HOME, so when HOME points elsewhere the drivers and odbcinst read different files. When HOME is unset, the drivers refuse to write the file at all. The drivers should use the same user file that unixODBC uses, and that location should be available to callers.

Right now `odbcUserFile` returns $ODBCINI if it is set, else HOME joined with `.odbc.ini`. It sets `found` to 0 when neither is set. `openStore` then leaves the user file out of the store and clears `writable`, and `writeKnownIni` reports `kvMsgCannotCreateFile` for "~/.odbc.ini". unixODBC does something else: it takes the home directory from the passwd entry of the real user, and falls back to "/home" when there is none. So under a changed HOME, what odbcinst writes is not what the drivers read. I want a single exported `kvOdbcUserIniPath` that follows unixODBC's rule, backed by a new `bosPasswdHome` that calls `getpwuid_r` on `getuid()`. A path can then always be produced, which lets the `writable` flag go. The ODBC store always has two files, and a write that fails is left to the file layer instead of being refused up front.

The header comment on ODBC.INI needs to point to the new function. Tests should compare the path against what `odbcinst -j` prints as USER DATA SOURCES, once with ODBCINI set and once unset with HOME elsewhere. They should also check that the path is not HOME's file. The existing unreadable-store test now needs ODBCINI pointing at an uncreatable path to still expect error 1501.